When deduplicating a DXF drawing, a duplicate whose deletion the drawing refuses (because another entity refers to it) is reported as if nothing special happened. Such entries should be counted and marked "not deleted" in the list and text reports, with the reason.

Right now deleteEntryElement in the engine just returns false when mdlElement_undoableDelete fails. That failure leaves no trace in the step state. When report runs, the hook only sees deletedFlag, so it cannot tell "not asked to delete" apart from "asked, but the host refused". The host side is getting a DXF deletion check that records a reason per record. The report hook needs a per-entry signal so it only asks for that reason when a delete on this entry actually failed.

I'll add a deleteFailed byte to StepContext next to deletedFlag. It gets set on a failed undoableDelete and cleared on success. report also clears it, together with deletedFlag, after reporting, so it cannot leak into the next entry. A stale refusal could stay recorded in the gate for a record, which is probably why the hook also needs deleteFailed before it trusts the recorded reason.

A test should pin these down:
- A referenced DXF entity comes out reported as not deleted, with its reason.
- The not-deleted count goes up.
- An entity reported next after it does not inherit the failure.